When a caller waits for an RPC reply with a bounded timeout, the receiving thread currently goes straight to a blocking receive and sleeps. Replies usually arrive within some tens of microseconds, so every call also pays the thread's wake-up cost, which is noticeable on virtual machines. Round-trip latency should drop for these short waits, without starving the peer of a processor.

Today ReceiveFrame checks CountAhead(), and if nothing is buffered it calls ReceiveAhead(firstByteTimeoutMs), which blocks in the kernel until data or the timeout. For a reply that lands a few tens of microseconds later, the sleep and wake-up dominate. I want a thread that waits with a positive first-byte timeout to first poll briefly, calling ReceiveAhead(0) until a frame shows up in the read-ahead buffer, kLookFor (100 µs) passes, or ReceiveAhead returns anything other than RPC_E_TIMEOUT. On a real failure I just stop looking and let the blocking receive that follows meet the error again, so error handling stays in one place. Unbounded or zero timeouts skip the look.

Spinning is only worth it if the peer has a processor to answer on. So I cap concurrent pollers process-wide with a static atomic counter against hardware_concurrency() minus one. On one processor the cap is zero and nobody spins. The counter must be decremented on every path, including when the cap was exceeded. The header needs the constant and a comment explaining why. A test should pin down that a frame sent shortly after the wait starts is received correctly, and that errors and timeouts still come back the same way as before.